When the theme's boolean metric 5 is on, the panel's themed face is painted with the palette's button-shadow colour. The shared face cache does not key on that colour, so changing the Dark colour in a panel's palette can leave a stale face on screen. The panel should repaint with the new shadow colour.

Today the panel's cache keys on ToQColor(FColor, palette()), the panel's own colour. The toolbar face, though, is painted from clBtnShadow taken from the palette whenever GetBooleanMetrics(5) is true. So the key tracks a colour the face does not depend on, and it misses the one it does. Two panels that differ only in their Dark colour share a cached face, and the second is drawn with the first one's shadow. The group box has the same copy of the painting helper and the same kind of hand-rolled key, though it keys on font rather than colour. I will move that painting into one shared TBXPaintToolbarFace helper that takes the shadow colour. Each widget then puts that shadow's rgb in a key struct that has a defaulted operator==, used with a shared TTBXFaceCache. This keeps the key and the painting in step. The panel still folds the theme name's case, and the group box still keys on the exact name.

For the test, I will add a row to CacheKeyedByWhatChangesFace that turns on the fake theme's Metric5. In that row, panel B gets a different QPalette::Dark before painting, and the test checks that B's paint calls the theme again and does not reuse A's face. Metric5 has to be set only for that row. Otherwise the other rows would go through the shadow branch.